The online tool registry only knows the gateway reset and factory reset tools. The date/time, log file, call data and statistics pages have no working tool behind them, so users cannot open or use them. They should be registered like the reset tools so they work.

Today `toolRegistry()` builds a static vector of `ToolRegistration` rows with only two entries, `cap::kGatewayResetTopic` and `cap::kFactoryResetTopic`. Both pass `nullptr` for the page name and layout and `false` for the flag, then a `makeTool<...>` factory. Nothing maps the date/time, log, call data or statistics caption topics to a tool, so those features have no entry point. The fix I want is to add one row per topic in the same table instead of wiring them up somewhere else. The new rows need a page name ("pDateTime", "pLog", "pCall", "pStatistics"), a layout function and `true`, because these tools have their own pages, unlike the resets.

This depends on other code that I still need to check. `DateTimeTool` and `dateTimeLayout` should come from the date/time header, and `LogTool`, `CallTool`, `StatisticsTool` and their layouts probably come from a report tools header, so both need including here. The `cap::` topic constants must exist in caption_ids, and the layout functions must match the slot type in `ToolRegistration`. A test should look up each new topic and confirm it produces the right tool type with the expected page name. It should also confirm the reset rows keep their `nullptr`/`false` shape.